The report heading's date is meant to come from SOURCE_DATE_EPOCH when set, else today, but that choice can't be tested on its own. Malformed values such as "12x", "-5" or " 1" must fall back to today, and a valid epoch must give its UTC day, so reproducible builds produce identical reports.

The heading's comment already promises "the date of SOURCE_DATE_EPOCH or today", but the date logic is probably inlined in reportHeading with getenv and the current time. That makes it hard to test against a fixed clock, and a lenient parse would accept values like " 1" or "12x". I will put the decision in a free function, reportDate, that takes the variable's text and a time_t for "now". The header declares it and documents the "dd/mm/yyyy" contract, so a test can call it directly. I use std::from_chars rather than strtol: it accepts no leading whitespace, and I require it to consume the whole string.

A given epoch is read with gmtime_r in UTC, so every builder gets the same day. The fallback uses localtime_r, because "today" should be the user's day. Null, empty, non-numeric, negative, trailing-garbage and a gmtime_r failure all fall back. reportHeading still needs to call reportDate with the environment value and the current time. Tests pin UTC days for 1700000000 and 0. They also pin the fallback for every rejected form with TZ=UTC, and check that the heading picks up the environment variable.